Two problems need fixing. First, when several check-first puts of the same new file arrive at once, more than one can see the name as free and store, and the last write wins. Exactly one should store, and the others should be told the file already exists. Second, deleting a TARQ object leaves its id inside other objects' id-list fields, so reports go on naming an object that is gone.

Today the check-first put in RequestHandler::putFile calls getMember or getDataset and, if nothing comes back, later calls putMember or putDataset. That is a look followed by a separate write. Another writer, possibly on another connection to the same database file, can store the name between the two, and the store's mutex only covers this process. So I want one INSERT ... ON CONFLICT DO NOTHING and let sqlite3_changes on that statement decide who stored. When nothing changed, I return the existing content so the caller can still tell Visual KORALT source apart from other contents. If the existing content is empty, the optional is still set, which keeps "exists" distinct from "stored."

Store::deleteObject only deletes the row, and the links go by cascade. Other objects' OBJECTID, OBJECTIDLIST and METHODSPEC fields still hold the id. I'll rewrite those values without the id inside a savepoint, so the delete and the rewrites happen together. instr only pre-filters the candidates. The real match is on whole blank-separated words, so an id that is a substring of another id is left alone. A test should delete an object named in a list and check that the neighbouring ids survive. The store tests should also run against both the in-memory and the file-backed store.